Files that older versions wrote can carry things the stream reader refuses but the DOM reader still loads, such as a character reference like `&#x1;` in an attribute. Those files still have to meet the same depth and attribute-length limits, with the same wording of the reason in every path. The byte-level scan that checks such files copies a small piece of the buffer at every `<`, which adds up on a deeply nested file. The same translated messages are also spelled out in several places. I want the scan to stay cheap on large inputs and the messages defined once.

`byteLimitsReason` walks the raw bytes when the stream reader has given up. It skips comments, CDATA sections and processing instructions, counts open elements against `maxDepth`, and measures quoted attribute values against `maxAttributeLength`. At every `<` it tells a comment from CDATA by calling `data.mid(at, 4)` and, when that fails, `data.mid(at, 9)`, comparing each to a literal. Each `mid` builds a new `QByteArray`. A file nested tens of thousands of levels deep therefore costs tens of thousands of small allocations just to find out that a tag is an ordinary element. The function also builds the translated "nested deeper than" string on every call, before it knows whether it will need it.

I'll replace those comparisons with a small local lambda that tests the literal in place. It checks that `at` plus the literal's length is no greater than `data.size()`, then runs `std::memcmp` on `constData()`, so it needs `<cstring>`. The bounds check matters at the end of the buffer. A `<` near the last byte must simply fail to match, never read past the end, and `mid` used to cover this by returning a shorter array. I'm not reaching for a general prefix-at-offset helper. The byte array offers no direct call for it, and two fixed literals don't justify more than a local lambda. The skip-past lambda stays as it is.

The messages are the second half of the problem. `withinLimits` builds "nested deeper than %1 levels" and "an attribute longer than %1 characters" itself, and `byteLimitsReason` builds them again. Four copies of translatable text will drift apart sooner or later. I'll move each into one function next to `notXml`, called only at the point a limit is actually broken. That also ends the eager construction of the depth message. The wording and the `%1` arguments stay exactly as they are, so existing translations still match.

The scan itself should not change. Files containing NUL bytes, `<!DOCTYPE` or `<!ENTITY` still return the stream reader's reason right away. The self-closing test on `data.at(after - 1)` and the `++depth > maxDepth` comparison stay unchanged. So does the quote tracking that measures `after - valueStart`.

The tests should pin the behaviour across every reader: the editor and command-line file readers, the device list loader, and the state file readers. The shapes are a deep tree, a deep tree behind a document type, an overlong attribute, an oversized file, and an older file whose root attribute holds a character reference, nested deep as well. Each case should report the expected reason text, and it must be identical whether the stream path or the byte fallback produced it. Building the documents from one template, with a root wrapping nested elements around a single attribute, probably makes the table easier to read than the current branching.